A public price lookup runs on a background thread and can still be waiting on the price service when the ledger store is closed. It should not then touch the closed database or fail in an unclear way. The lookup should fail cleanly: it gives no price, logs "Error fetching price for <symbol>: The ledger store is closed", and writes nothing to the price cache. Closing the store while lookups are in flight is an ordinary shutdown path, so this has to be predictable.

Today DatabaseService::fetchAndCachePrice runs PriceCache::fetchAndCachePrice on Executor::background() and passes it database().connection(). The same happens when month-end prices are filled, through getPricesForDates. The lookup therefore grabs the store's SqlConnection when it starts and keeps it for the whole network round trip, then writes through it. If DatabaseService::close() runs in the meantime, the write goes to a connection whose store is gone. Nothing checks whether the store is still open at the moment of the write.

My plan is to stop handing PriceCache a connection at all. It will get a Jobs callable instead, a function that queues a SqlSession job and returns a Task<void>. Each cache read and write goes through it, so the store's own open or closed state is checked at that moment, and the ledger path's error is the "closed" message. I could have kept the connection and added an is-open check, but that leaves a gap between the check and the write, and it makes PriceCache depend on the ledger store. With Jobs it stays generic. The ledger callers pass runLedgerJob, and the PriceCache tests wrap database_.run. The existing catch that prints "Error fetching price for <symbol>: <error>" should turn that failure into nullopt. In getPricesForDates, a failed cache read now throws, and I'll say so in its contract.

The test has to make the race deterministic. A local server blocks on a promise until close() has run, and a once_flag signals the first request. The test then checks three things: the awaited result is nullopt, stderr starts with the exact closed-store message, and after resetDatabaseForTesting the asset_price_cache table has no rows.